When the run loop is stuck (blocked in a callback or otherwise never returning to dispatch), a termination signal such as SIGINT, SIGTERM or SIGHUP is consumed by the loop's signal source and never acted on. The process hangs instead of ending. We want signals still handed to the loop as before. If the loop does not deal with one within a bounded time, the process should exit with the conventional 128-plus-signal status.

Today a loop takes a signal source through handleSignals, either the self-pipe kind or, on Linux, a signalfd. The loop calls the handler only when it gets back to polling. If a callback blocks forever, the signal is captured and never acted on, and nothing else in the process ever notices. Nothing backs the loop up from outside it.

I plan to add a wrapper, SignalWatchdog, that takes an existing SignalSource plus a timeout and is itself usable as a source. A thread of its own reads the signals and passes them on to the loop. If the loop hasn't taken one within the timeout, the wrapper ends the process with 128 plus the signal number, so 130, 143 and 129 for INT, TERM and HUP. Patching each source kind separately would duplicate the logic, and wrapping keeps the loop code unchanged. One catch: signals must go to the process, not to a particular thread. The test therefore raises them with kill on getpid rather than raise, because raise targets the calling thread and the watchdog thread would not read a signal directed at another one.

The test has two halves. First, with a healthy loop and a one-minute timeout, SIGUSR1 and SIGUSR2 both reach the handler in order and run returns the stop code. Second, death tests with the threadsafe style, since a thread is involved: the watchdog is built with 50ms, a signal is sent, and the code then pauses forever. The child has to exit with the right status for each of the three signals. The threadsafe style re-executes the binary, so the child must not depend on parent-side state.